The staff resignation (TfrmYglz) and reinstatement (TfrmYgfz) entries in the module table have no form behind them. Choosing either from the menu opens nothing. They should open their dialogs like the archive and wages modules already do, so personnel staff can record departures and returns.

The module table maps each form name to a factory. Several archive forms and the wages TfrmZtgl are backed by exec<T> instantiations. The contracts, insurance and training entries, including TfrmYglz and TfrmYgfz, still map to nullptr. The caller probably treats a null factory as "not available", so selecting resignation or reinstatement does nothing useful. Now that both forms exist under the personnel GUI directory, I can include their headers and replace the two nullptrs with exec<TfrmYglz> and exec<TfrmYgfz>. That reuses the existing template instead of adding a special case in the dispatcher.

The keys have to stay byte-identical, because menus probably look them up by name. I still need to check that both classes build as QDialog-style forms with the constructor signature exec expects. They also need to be registered in the build. A test should confirm that looking up "TfrmYglz" and "TfrmYgfz" returns a non-null factory, and that TfrmHtxx and TfrmBxxx remain null.